Playback of enhanced metafiles has three gaps. A Bezier record (32- or 16-bit, with or without "to") that carries more than 65,536 points is skipped, so the curve is missing and, for the "to" kinds, the current position never moves and later lines start in the wrong place. Arc, chord and pie records do not come out the same as in other players when the mapping mirrors an axis. And older Windows metafiles cannot be sized or played at all. Long curves should draw, arcs should match other players, and Windows metafiles should play like enhanced ones.

Today the enhanced-metafile player holds its own record reader. `Record` reads little-endian fields and answers zero for anything outside the record's own bytes. `dibIn` checks a bitmap carried by a record: it accepts only DIB_RGB_COLORS, 1/4/8/24/32 bits, BI_RGB or 32-bit bit fields, and at most `kMaxRecordPixels` (1 << 24) pixels. It then copies the header and colour table into aligned memory. `resetState` selects the stock black pen, white brush and system font and restores the default modes. All of this is what a Windows metafile player needs too, so I am moving the reader, the bitmap check and the state reset into a shared record-reader header. Both players then read records within the same bounds. Copying them into a second player would let the two drift apart. In this file, `resetState` becomes a one-line call to the shared reset, and the pixel limit that only served the moved code goes away, as does the Bezier cap's constant.

The Bezier cap is the direct cause of the missing curves. `kMaxBezierPoints` is 1 << 16, and both EMR_POLYBEZIER and EMR_POLYBEZIERTO are called only when `n <= kMaxBezierPoints`. A longer record is silently dropped. For the "to" kind that also leaves the current position where it was, so a LINETO after it draws from the wrong point. I believe the cap was there to limit the flattening work. As I understand it, our Bezier implementation already bounds that work however many points come in. If so, the cap buys nothing and loses drawing, and I remove it so both kinds always call through. I still want to confirm the flattening bound before relying on it. The 16-bit kinds map onto the same cases through `base`, so they are covered too.

The arc change follows from the recording side. When the device context mirrors an axis, it now writes the radials swapped into EMR_ARC, EMR_CHORD and EMR_PIE. The reason is that we draw the arc's direction as seen on the device, while other players work in the file's logical space. Our player has to undo that swap so that a file we record and replay draws the same part. Instead of calling Arc, Chord or Pie directly with the eight coordinates, I pass the chosen function and the coordinates to a shared arc-playing helper. That helper probably turns the radials back when the current mapping mirrors. The Windows metafile player can use the same helper.

For the edge cases, a mapping that mirrors both axes does not reverse the turn, and the helper needs to handle that the same way the recorder decides `mirrors()`; I need to check that they agree. For the Bezier cases: a POLYBEZIER whose count is not 1 + 3k, or a POLYBEZIERTO whose count is not a multiple of 3, is left to the GDI call as before. Huge counts are still bounded by the record size through the point reading above.

Outside this file, frame sizing and playback first try the Windows metafile reader and fall back to the enhanced path. The BMP path in picture reading moves to our own decoder. Those pieces call into the shared reader, so its header has to carry `RECT`, the bitmap type and the pixel limit.

The tests should pin a record of more than 65,536 points in all four forms (POLYBEZIER, POLYBEZIERTO and their 16-bit kinds). They should check pixels along the curve, and check that a following LINETO starts at the curve's last point. For arcs, a test should record an arc, chord and pie under a mirroring mapping, replay them, and compare the result with drawing them directly.